Quota refusals for a blob push come at too many points and read differently depending on where they happen. Today a push can be refused when the upload starts, at any chunk, at the finish or at a mount. The chunk refusals say "bytes of this upload". They come from a look at usage that is not taken under the repository's lock, and they cannot always tell whether the blob is one the repository already links. I want one decision, made at the finish (and at a mount), worded "bytes of this blob". A full repository should still get no session, and a refused upload should be gone afterwards.

Today the `Quota` class has two early looks. `has_room` refuses to open a session when the repository's usage is already at or past its limit. `admits` is called from `append_body` whenever the body's length or its Content-Range count is known ahead of the read and is above zero. It reads usage through `read_usage`, and if the upload's size plus the coming bytes exceeds what is left, it writes a refusal worded "this upload", closes the body and releases the upload. A `free_` flag, set by `costs_nothing`, lets a blob the repository already links skip that look. Everything else is decided at the finish by the engine under the repository's lock.

The chunk-time look is the weak spot. Its own comment says it is not made under the lock and that the finish decides. It is an approximation that can disagree with the real answer. It only knows a blob is free when someone has called `costs_nothing`, which needs the digest, and a chunked upload usually has no digest until the finish. So a chunk can be refused for bytes that would have cost nothing. It also yields a second wording for the same limit, "this upload", next to what the finish reports. I want a single authority, the locked check at the finish (and the mount), and one phrase: "bytes of this blob".

I could keep `admits` and try to teach it about existing links. But that duplicates the engine's logic outside the lock and still cannot see the digest mid-upload. Dropping it is simpler and more honest. `has_room` stays because it is cheap and its answer is exact in the one case it covers: a repository already at or past its limit cannot take any blob that costs a byte. Its comment now carries the "not under the lock, the finish decides" note. `read_usage` has only `has_room` left as a caller, so I fold it in there. `free_`, `costs_nothing` and the quota argument to `append_body` go away. `has_room` also stops setting `limits_.adding` to -1. I need to check that `refuse` with a null `what` never reads `adding`, and that nothing else relied on that value. I also need to remove every `costs_nothing` call and every `append_body` call passing a quota, in the start, chunk and finish handlers. Those call sites probably sit in the same file.

Edge cases follow from this. A chunk with a Content-Range, or a body of unknown length, is now just appended; the range checks in `append_body` are unchanged. A last chunk sent with the finish is appended and then the whole blob is judged, so the refusal looks the same with or without that chunk. A limit lowered below what the repository holds still blocks new sessions through `has_room`. Bytes within the limit still go, up to the last byte.

The trade-off is that an over-limit chunked push now uploads all its bytes before being refused. I accept that in exchange for a correct, race-free answer. The finish refusal must leave no upload behind and no link. That probably already happens on the finish path, but the test should prove it.

The test should pin down several things. A whole push over the limit is denied with the exact "4000 bytes used + 200 bytes of this blob > limit 4096 bytes" text plus the rule, and the blob is not held. For a chunked push, the chunks get 202 and the finish gets the same denial, both with an empty last chunk and with a trailing one. After that, GET on the upload's location returns 404 and the blob is still absent. The other expected messages change from "this upload" to "this blob", and the file's header comment should now name the finish, the mount and the no-session case as the points of refusal.